Today the flow and flowdir maps are refused for any map or world larger than 4097 cells a side, because the multiple-flow routing is made by routing the whole map at once. That refusal is wanted gone: flow and flowdir should work at every size. A single map and each tile of the same world should also give the same bits for those maps.

Right now main only asks GenerateTerrainAndFlow for the upstream areas when the steepest-descent maps need them. ComputeMapInputs then calls RouteMultipleFlow over the whole finished map. The tile path routes the stage's heights and asserts that the stage is not a lattice, so MapKindsAccepted has to reject flow and flowdir above kLargestMultipleFlowMap. I could keep whole-map routing and just raise the limit, but memory would still cap it. It also ties the routing to how the map was made, so a tile and the single map could differ. Instead I'll let the routing come from the world stage, through a WorldFlow that can produce the field for any window. ComputeMapInputs then takes the stage, and tiles compute the field for their padded neighbourhood and window it.

For that, main has to keep the stage. When the multiple-flow maps are asked for without the steepest-descent ones, I still call GenerateTerrainAndFlow to get the stage, then drop the upstream array so the later code sees no upstream. MapKindsAccepted loses its cells parameter and the size check. A test should show that flow and flowdir above 4097 are accepted, and that a map's flow equals a tile's window of the same world.